Show list files with the `.sml` extension are not recognised by file-kind detection today, so they get an empty kind and cannot be opened or validated the way programs, fixtures, venues and groups are. They should be recognised as "showlist" files, with their JSON "kind" checked like the other file types.

Right now `FileKindOf` maps `.shw` to "program", `.trt` to "fixture", `.ltr` to "venue" and `.sub` to "group", plus the extensions above them. Any other extension returns an empty string, so `.sml` show lists fall through as unknown. Fixing that takes one more branch mapping `.sml` to "showlist". It does not need a lookup table, because the existing chain of if-statements reads clearly and stays consistent.

The new show list loader probably lives in another translation unit. It has to verify that the JSON is an object and that its "kind" field matches, and `CheckKind` already does exactly that. The function currently sits inside the anonymous namespace, so it is invisible elsewhere. I'll move the namespace close so it ends after `LevelsFromJson`, which leaves `CheckKind` with external linkage. A matching declaration in the header still needs a look.

Tests should check that `FileKindOf` returns "showlist" for `.sml` and still returns empty for unknown extensions. They should also check that `CheckKind` rejects a non-object and a mismatched kind.